When a JSONL recorder's writer thread fails to start, the recorder's open error says only "<path>: the writer thread could not be started". It never says why. The user can't tell whether memory ran out, the thread limit was hit, or something else went wrong. Other places that start the library's own threads, such as the runtime pool, the heap-trim timer and the transport thread, are being moved to report which thread failed and what ran out. The recorder should do the same, so that the error a user sees explains the failure.

Today start_channel blocks all signals and builds the channel's writer with a plain std::thread. On any exception it restores the mask and returns null. The JsonlRecorder constructor sees the null channel and sets open_error_ to the path plus a fixed sentence. Whatever the exception carried is dropped, so a std::system_error with EAGAIN reads the same as a std::bad_alloc. The rest of the project now starts threads through core::start_thread, which throws core::ThreadStartFailure with a text naming the thread and what ran out. I want the recorder on that same path, with that text reaching open_error_.

I can't just keep the exception and build a std::string in the catch block. The likeliest cause is memory running out, and building a string could throw again inside the handler. So I'll add a small fixed char buffer, StartFailure, that start_channel fills when the caller passes one. That way start_channel's null-on-failure contract stays as it is, and existing callers can leave the new parameter at its default of nullptr. The buffer is filled by describe_start_failure, a noexcept helper that rethrows the current exception with a bare throw and branches on its type. ThreadStartFailure is caught first because it is presumably a bad_alloc itself, and its what() already says what ran out. A plain bad_alloc gets a fixed out-of-memory sentence. Any other std::exception has its what() appended, and anything unknown gets a generic line. All of these are written with snprintf into the buffer, which truncates safely, and the buffer starts empty. The helper must be called while still inside the catch(...) block, after the signal mask is restored, so that the bare rethrow has an active exception.

The constructor then builds open_error_ from the path, ": " and failure.text. That concatenation can allocate, but so could the old fixed message, so nothing gets worse there. Other callers of start_channel, probably a respawn after fork, still get a bare null. Whether they should also report the reason needs a look. The error mapping elsewhere (error_of_exception, the Python escape handler) already routes ThreadStartFailure to the out-of-memory error.

A test should make thread starting fail, if thread_start offers a hook for that. It should then check that the recorder's open error begins with the path and carries the ThreadStartFailure text, and that a plain bad_alloc produces the fixed out-of-memory sentence.